The solver tests have grown into a mix of one-off regression scenarios, report-check tables and continuity probes. They overlap with each other and with other suites, and most of them rerun the solver on a few hand-picked plates. The randomized statics test, which covers the most ground, still leaves two things unchecked. A whole-ring bearing result is never tested against the kern of the ring. The reported bolt stress is never tied to the stress of the individual bolt that produces it. The suite should be leaner and built around that property test, with both invariants asserted on every random case.

The random statics test draws ring plates, bolt layouts and loads from uplift to compression. It counts which regime each case lands in and, for the bearing and lifted cases, integrates the stresses to confirm force and moment equilibrium and the sign conditions. When the ring bears whole, it only checks that `Sig_s[1]` is zero and moves on. That is weak: a solver that picked the whole-ring regime for an eccentricity far outside the kern would still pass. It is also the test that sees the most varied inputs, so it is the right place for regime-choice invariants.

For the whole-ring branch I want the eccentricity bounded by the kern radius of a ring, (Rz² + Rw²) / 4Rz. The loads are in kN and kNm and the radii in millimetres, so the eccentricity is 1000·|M|/N. I use the absolute moment because a negative moment is the same bending the other way. A small absolute slack of 1e-9 allows for a case that sits right on the kern edge. The division by N is fine here: the whole ring only bears under compression, though if a case ever reached this branch with N < 0 the comparison would pass, its quotient being negative.

For the other two regimes I want the reported bolt stress to equal that of the bolt at angle 0, `Sig_sr[1][1]`, clamped at zero because a compressed bolt reports no tension. Every bearing or lifted case then checks this with `EXPECT_DOUBLE_EQ` before the integration runs. Together with equilibrium, this ties the summary value the engineer reads to the per-bolt distribution, which the hand-picked uplift test used to check only for one plate with eight bolts.

With those invariants in the random test, several narrower tests become hard to justify here. The continuity probe bisects the lift-off boundary for one plate. The frame-analysis row test pins numbers such as 14.63 and 122.86 MPa and the friction and interaction verdict codes for a few loads. The concrete and steel report-check table sets stresses by hand and calls `CheckConcrete` and `CheckBoltSteel`. The strength-edge checks in the utilisation tests and the calculate-command tests look like where checks at that level belong now. Before I drop these, I still need to confirm that the verdict thresholds (the fcd band, the twice-fcd limit, the 50 and 52 horizontal-force verdicts) are exercised somewhere else, and not quietly lost. Once those tests go, `Load` is no longer used in this file, so its using-declaration goes too.

In `HorizontalForceVerdicts` the test currently fills the `Teksty` lines from `kNoCompressedAnchorsLine` onward with placeholder strings before it runs. Those lines are not what this test asserts on; it checks the verdict fields and `Wszystko_OK`. I mean to stop priming them. I need to check that the horizontal-force verdict does not read those text lines. If it does, the test would start depending on whatever `FreshState` leaves there, and I would rather learn that now.

What the strengthened test has to hold: each whole-bearing case lies within the kern up to rounding, and each bearing or lifted case reports exactly the clamped angle-0 bolt stress while still closing equilibrium. The existing floors on how many cases reach each regime stay in place, so the new assertions run on enough cases to mean something. The cap on stopped cases also stays, since many stops would mean the new assertions are run too rarely.